The libtiff benchmarks describe the benchmark frame as a TIFF directory twice. The libtiff write benchmark and the builder of the deflate-tiled input file each set the same six tags by hand: width, height, 16 bits per sample, 3 samples per pixel, RGB photometric and contiguous planar configuration. If anyone changes the frame's shape, the two copies can drift apart, and the benchmarks would quietly be measuring different images. I want the frame's shape stated in one place that both benchmarks use. Their output and timings should stay exactly as they are.

Right now BM_LibtiffWrite opens a TIFF for writing and sets the image width and length from kWidth and kHeight, then BITSPERSAMPLE 16, SAMPLESPERPIXEL 3, PHOTOMETRIC_RGB and PLANARCONFIG_CONTIG. After that it adds COMPRESSION_NONE and ROWSPERSTRIP kHeight. DeflateTiledFile, which builds the tiled input for the read benchmarks, repeats those same six calls. Then it adds its own tags: deflate compression, ZIPQUALITY 1, the horizontal predictor and, probably further down, the 256-pixel tile size. The six shared calls describe the frame itself. The calls after them describe how each file is stored.

I'll add a small free function, SetFrameFields(TIFF*), next to Finish. It sets exactly those six tags, and each caller calls it right where the six calls sat. The file-specific tags stay in the callers, so it is still obvious which tags differ between the strip file and the tiled file. I considered a helper that also opens the file, or one that takes the compression as a parameter. I decided against both. The two callers already differ in error handling: one calls SkipWithError and breaks, the other returns an empty string. Their storage tags also have nothing in common. Folding those in would make the helper harder to read than the duplication it removes.

Order matters only in a small way. libtiff generally wants the shape set before the storage tags, and in both callers the helper runs after TIFFOpen and its null check, at the point where the old calls began, so the sequence of TIFFSetField calls is unchanged. The helper has to sit above BM_LibtiffWrite in the file, since both callers come later. The calls pass kWidth and kHeight as before, so the variadic argument types are what they were. One edge case is the null TIFF*. Both callers already check for it before reaching this point, so the helper doesn't need to.

Nothing else should change: the pixel loop, Finish, and the byte count it reports all stay as they are. To check the result, the written files should be byte-identical to before. Running the libtiff write benchmark and the tiled read benchmark should show them succeeding with the same processed-bytes figure. A read-back check of the deflate file's width, height, bits and samples per pixel would pin down that the shared description is still applied.